The menu dialog's nine button ids are written as bare numbers (1000 to 1008), as are control ids in the other dialogs. Nothing ties them to the dialog templates, so a template change can silently break the menu. They should come from one shared set of named ids.

Today menu_button_ids spells out 1000 through 1008, and the code relies on those numbers matching the button controls in the menu template. Other dialogs also hard-code ids like 1000, 1007, 1010 and 1021. The same number can mean different controls in different dialogs, such as 1000 for the path edit in setup. With bare literals, nobody can tell which control is meant or check it against the resource side. I am moving every dialog onto a shared resource_ids.h, and this file should use it as well.

The menu buttons are consecutive ids. I express the middle ones as IDC_MENU_BUTTON1 plus an offset and name the last one IDC_MENU_BUTTON9. That keeps the table aligned with menu_slots without a separate name for each slot. The ordering stays the same, so slot i still maps to the same control.

The risk is that IDC_MENU_BUTTON9 is not exactly IDC_MENU_BUTTON1 + 8. A compile-time assertion or a test should pin that down. It should also pin the first id to the value the template actually uses, which is 1000 today. I still need to check that the resource script takes its values from the same header.